The test fixtures that run real program processes each carry their own copy of the same session setup. Each one makes a temporary root with config, data, runtime, home and work folders. Each one points XDG_RUNTIME_DIR at the private runtime folder and restores it afterwards. Each one starts processes with a private environment on the offscreen platform and kills any leftovers. The copies already drift, for example in their comments and in whether the start helper takes the program path. I want one shared way to get this private session, so that every such fixture behaves the same and the next fixture needs no copy.

The Programs fixture builds a full private session by hand. In SetUp it creates the five subfolders under a QTemporaryDir and limits the runtime folder to owner-only permissions. It saves and overrides XDG_RUNTIME_DIR so the test process's own window requests reach programs in that folder, and TearDown kills any still-running QProcess and restores the variable. Its start helper fills a QProcessEnvironment with the XDG, HOME, QT_QPA_PLATFORM and SDL_AUDIODRIVER entries and sets the work folder as the working directory. The Agents fixture contains nearly the same code, except that its start takes the program as a parameter.

The cause is plain duplication, so the fix is to pull this into one shared helper under tests/support. I'll call it testsupport::PrivateSession. Its constructor makes the folders and swaps the runtime variable, and its destructor kills processes and restores the variable. The gtest SetUp/TearDown pair is the obvious alternative, for example a base fixture class. I prefer a plain RAII member because it composes. Agents keeps its own TearDown to send the close request to the tray agent, and it still gets cleanup without having to remember to call a base method. The class is non-copyable because it owns processes and a temporary directory.

Order matters here. In Programs, SetUp previously created the folders before writing settings. With a member, the session is fully constructed before SetUp runs, so the settings store can open session_.settingsFolder() right away. Destruction is where I need care. The session member is destroyed after TearDown, which lines up with Agents sending its close request first and then letting the session kill leftovers. In Programs the member is private and declared after folder, so it is destroyed before folder. The processes are killed before the program folder goes away, which is what I want. The runtime variable is restored only after the kills, just as TearDown did before.

The paths have to keep resolving to the same places. settingsFolder() returns config/zorvalin, so settingsText appends /HKEY_CURRENT_USER.reg instead of using the old literal path. snapshot() needs the config and data bases, which I get through path("config") and path("data") with the trailing slash kept. Programs::start becomes a one-line forward that passes ZORVALIN_EXE. The header also gets a static ExpectCleanExit helper for programs that should end by themselves. Other fixtures probably use it, and this file can adopt it where it fits.

Agents changes the same way: its SetUp shrinks to FillStandardFolder, its storeSettings and settingsBytes go through the session, and its copy of start goes away. It names the member session, while Programs uses session_. That difference is cosmetic. I should still check any other test files with the same hand-built setup and move them over too.

No new behaviour needs a test of its own, since the existing Programs and Agents tests exercise the helper. They should pin down three things. The settings written in SetUp must be what the started program reads. The snapshot must still cover the config and data trees. Two tests run in a row must not see each other's runtime folder or processes, which shows the environment variable is restored and leftover processes are killed at the end of each test.